When the helper process that runs the engine is killed outright, for example by SIGKILL or a crash, its engine process and that engine's pipeline keep running as orphans and keep working. The engine should end whenever the helper ends, however it ends, so that nothing is left running.

Today EngineProcess only puts the child in a process group of its own with setpgid in setupChildProcess. That allows a clean stop to signal the whole group. But when the helper itself dies without cleaning up, nobody signals the group, and the engine runs on. The job runner elsewhere now has its children die with their parent. I want the same guarantee here. The cheapest fit is to add prctl(PR_SET_PDEATHSIG, SIGKILL) in the same hook, next to setpgid, since that hook already runs in the child before exec. I keep setpgid, because orderly stops still rely on the group.

The death signal only reaches the engine itself. The other programs in its pipeline are probably not killed directly. Once the engine is gone they should end on their next write, having nowhere left to write to, and I note that in a comment. One edge case is the race where the helper dies before prctl takes effect. It is narrow, and I leave it alone here. The death signal also fires when the creating thread exits, so the process should be started from a thread that outlives it; that still needs a look. A test should start the helper, kill it with SIGKILL, and check that the engine's pid disappears.